Copying a large batch of song files (a thousand songs is two thousand files) costs more system calls per file than it needs to. Every copy looks at its source twice, always resets permissions after creating, pushes every byte through the program, and the batch flush looks up each file again. Also, a new file is briefly created with default permissions before the original's bits are applied, so for a moment it can be more open than its source. Copies should be cheaper per file, keep the source's permission bits, and never be more open than the source, even briefly.

Today `CreateNew` opens the new file with mode 0666 and then, whenever `inherit.bits` is set, calls `fchmod` with those bits. That means one extra call on every copy. It also means that between the open and the chmod the file carries 0666 minus the umask, which can be looser than its original. Callers get those bits from `PermissionsOf`, a second `fstat` on a file that `OpenRegularForReading` has just checked with `fstat` in `KeepRegular`. I want `KeepRegular` to fill an optional `Inherit` from the same `stat`, passed through a new trailing parameter of `OpenRegularForReading`. The header has to declare `Inherit` before that function, and the Windows side has to fill it via `PermissionsOf`.

In `CreateNew` I create the file with the inherited bits from the start, masked to 0777 so that the special bits are left to the chmod. The chmod is still needed when the umask removed any of the wanted bits or when setuid, setgid or sticky bits are wanted, so the test is `bits & (mask | 07000)`. Calling `umask()` to learn the mask would set it, and another thread could see the changed value in the meantime. So on Linux I read the `Umask:` line of /proc/self/status once into a static and parse it as octal. This relies on the program never changing its umask. Where the line or the file is missing, the mask is unknown and I always chmod, as the code does now. Without inherited bits, 0666 is used and no chmod happens, which is also unchanged.

For the bytes I add `CopyInKernel` around `copy_file_range`. The source offset is passed explicitly starting at 0, and the output uses its own position because the file was just made empty. Each chunk is capped at 1<<30. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or ETXTBSY on the first call, before anything is written, returns `kUnsupported` so the caller can fall back to reading and writing. Any later error is `kFailed`. A return of 0 means the source ended early and counts as done. Fault injection under `kWrite` keeps the failure tests reaching this path. On Windows the function simply reports unsupported.

`FlushFiles` currently opens the first file with O_NOFOLLOW and runs `lstat` on every other one to confirm they share a device before one `syncfs`. The files are new and created inside their folders, so each sits on its folder's file system. Checking distinct parent folders is enough, and a batch is mostly a single folder. I deduplicate with a linear `std::find`, which is cheap for a short list, and map an empty parent to ".". I open the first folder with O_DIRECTORY and `stat` the rest. If anything differs or fails, the code falls through to the existing per-file path.

A simpler route would be to keep `PermissionsOf` and chmod unconditionally, but that keeps both extra calls and the window where the file is too open. Calling `umask` twice to read it would race with other threads.

Tests should pin several things. A source at 0644 under umask 0022 should need no chmod and still end at 0644. A restrictive umask such as 077 should still yield the source's bits. A source with setuid or setgid bits should keep them. A copy across file systems should fall back and produce identical content, and injected write faults should surface as failure. `FlushFiles` should work with bare relative names, with several folders on one device, and with folders on different devices.